When the party rests and leaves a map behind, the floor items left there are cleared, but generated item rows keep their entries. That covers both a fallen foe's sword lying on the floor and rows carried by creatures that are gone. Over many encounters the generated-item pool fills and never frees. Items left behind should give their generated rows back, while ordinary item codes are left untouched.

Today RestPartyOnMap, when it switches back to the stored map, zeroes the object layers where the floor items lie. The generated row in CraftedWeapons that a code like 4705 points to keeps its name. Only the creature-maker's local Unmake path freed generated rows, through its private ReleaseGeneratedRow. So a fallen foe's sword abandoned on the floor, or gear on a group run away from, leaks a row each time. I'll lift that check into shared helpers next to MakeGeneratedItem: IsGeneratedItemRow, ReleaseGeneratedItemRow, and ReleaseGeneratedItems for a creature, which also zeroes the codes it frees. Unmake then calls the shared one, and the leaving-behind paths can use them too.

The floor test extends FloorItemsLeftBehind. It puts a generated code 4705 on kLayerObjects2 and checks that its row is emptied. Code 77 sits on kLayerObjects1 with its own CraftedWeapons name, and that name must survive, because only codes inside the generated range may be wiped. A creature remade over a fallen one must not free the fallen one's rows, since that gear lies where it fell.